When the work on a module connection is cancelled, for example because the window or the operation is closing, the worker thread does not stop promptly. Every socket wait runs to its full timeout: connecting, waiting for an AT reply, waiting for data in an exchange or a fetch. A module that is slow or gone can therefore hold the thread, and whatever is waiting to join it, for the whole timeout, and possibly for several in a row. A worker that has been asked to stop should give up any socket wait quickly. When nobody cancels, timeouts and results should stay as they are.

Right now the link code blocks in Qt's own socket waits. connectSocket calls waitForConnected with the caller's timeoutMs. The command lambda in modeSwitch calls waitForReadyRead with timeouts.atReply. exchange calls it with waitMs on each attempt when nothing is buffered, and fetch calls it with waitMs each time it needs more bytes. None of these calls looks at the thread. A QThread::requestInterruption from the owner has no effect until the wait times out, and exchange can go through several attempts, so the delay adds up.

Making the sockets asynchronous would be the thorough fix, but it would mean rewriting every exchange as signals and state. The blocking style suits these small request/reply exchanges, so I keep it. Instead I add one helper, waitOn, that takes a socket, a pointer to the member wait function (waitForConnected or waitForReadyRead, both bool(int) members of QAbstractSocket) and a timeout. It tracks the overall time with a QDeadlineTimer and waits in slices of at most InterruptSlice, which is 100 ms. Before each slice it checks isInterruptionRequested on the current thread. It returns true as soon as a slice succeeds. It returns false once the deadline has expired or the socket is in UnconnectedState, and I need that state check so that a dropped connection does not spin until the deadline.

There are edge cases to think about. A slice is the smaller of 100 and remainingTime(), so the last slice ends on the deadline and the total wait is not stretched. If remainingTime() reaches zero, a zero-length wait happens and then hasExpired stops the loop. A timeout of -1 would give a deadline that never expires, and remainingTime() is -1, so the slice would also be -1 (wait forever) and no interrupt check would run. The callers pass finite timeouts as far as I know, but that is worth checking. When the thread is interrupted, waitOn returns false. Callers then behave as if the wait timed out. In fetch that returns 1. In exchange and modeSwitch the read that follows comes back empty. That is the behaviour I want when stopping.

The owning side has to call requestInterruption on the worker thread before it waits for it to finish. That call lives elsewhere and still needs a look. The button-row lookup and the new window test harness change in the same round, and they are separate from this fix.

A test should pin down three things. First, a worker connected to a listener that never replies, once interrupted, comes back within about one slice rather than after the full atReply or waitMs. Second, without an interrupt, a reply that arrives late but inside the timeout is still read. Third, a peer that closes the connection ends the wait early with a failure.